Updating a card's body from HTML does nothing today: it reports failure and leaves the body untouched, even for simple input like a single paragraph. HTML should be turned into a real card body, with that logic living alongside the existing XHTML export code.

Right now `UpdateCardBfromCardX` is reached through `document/CardRender.h`. For `"<p>html</p>"` it returns false and leaves `cardB` byte-for-byte unchanged. The test `NullTextAndHtmlLeaveTheBody` pins that down next to the plain-text case, so the HTML path is effectively a no-op that the tests protect. I want the HTML-to-card conversion to sit with the XHTML export code. That means callers need `export/html/CardXhtml.h` as well as `CardRender.h`. The renderer-related sources, and this test file, each need the new include. Other callers still need a look.

Once the HTML path does real work, the old assertion would fail by design, so I am dropping it. I am also renaming the test to `NullTextLeavesTheBody`. It still checks that `UpdateCardBfromCardT` with a null `QString` returns false and leaves the encoded body untouched. That edge case should not move. Tests of real HTML conversion probably belong in their own cases, not mixed into this one.